Editing level or definition files today means quitting and restarting the game to see the result, which makes tuning ships, actors and scripts slow. I want an option to watch the definition files while the game runs: when one changes, the game reloads them all and shows for a while what the reload reported, for example parse problems. The game should also be able to return to the screen it was on when the reload happened.

At start-up the game calls resetRegistries and then loadDefinitions with the level files passed to gameMain, and after that it never touches them again. The shell keeps the engine and joystick handles, the chosen ship and the selection cursor. But it does not record which screen is active. switchScreen only hands the frame and render functions to the engine, so once that is done the code cannot tell whether the player is on selection, controls setup or gameplay. A reload has to know this to rebuild the right state afterwards.

I am adding a small ScreenId enum with None, Selection, Controls and Gameplay, and a screen field on Shell that starts at None. I would rather tag the screen explicitly than compare function pointers against the engine state. switchScreen will take the id and set it before its null-engine early return, so the id stays right even when there is no engine. Beside ReplayState I am putting a ReloadState inside GameState. It holds the watch flag for --watch and a copy of the start-up level files, so the files can be loaded again. It also keeps a seen vector with each file's change time in nanoseconds and its size. I track size as well as time because a coarse timestamp can miss a quick rewrite. It also has nextPoll in engine seconds so the disk is not checked every frame, and the last messages with the time until which they are shown. gameMain will copy the level files and call noteDefinitionFiles right after loadDefinitions, so the first poll does not fire at once.

Tests should check that each enter* function sets the matching ScreenId. They should also check that an unchanged file triggers no reload, and that changing a file's size alone does trigger one.